The test sources do not match the project's automatic code formatter. Running the formatter over them rewrites many lines. The main culprit is the hand-aligned trailing comments in the image-check tests, but other test files are affected too: some short loops are split, some one-line function bodies are kept, and some case labels share a line with their return. As a result, every formatting pass produces noise unrelated to the real edit. A formatter check would also fail on untouched code. The tests should be left exactly as the formatter would write them, with no change in what they test.

The test bodies in this file already do what they should. The table of byte positions and expected bad CRC indices in EachCrcAtItsPosition, and the writes in CrossReferences, are correct. Only the layout is off. The trailing comments in the cases table are padded out to a column further right than the formatter uses. The formatter aligns the comments of each run of consecutive commented lines to one column just past the longest code in that run. The run breaks at any line without a comment. In the cases table, the entry for 0x77974 + 2 carries no comment. That leaves the 0x7409C + 60 entry as a run of one, so its comment sits two spaces after the code rather than aligned with the others. The same applies in CrossReferences. The fav pointer declaration has no comment, so the writeU16(fav + 12, 9) line starts a new run and takes a plain two-space gap. The transponder line there also needs one space less to line up with the satellite line above it.

I could wrap the table in formatter-off markers to keep the wider hand alignment. However, that adds clutter and invites the same drift elsewhere. Taking the tool's output as-is makes later formatting runs no-ops. The other test files need the same treatment. In those files a short for-loop with mark moves onto one line, channelAt gets a braced multi-line body like its neighbours, the hotSpot switch puts each return on its own line, and the ShortAndEmptyBuffers size list is rewrapped.

None of this may touch a literal, an offset or an expected index. A slipped digit in the cases table would quietly change what is being pinned. I will compare the tables value by value. The whole test suite should pass unchanged, and a formatter run in check mode over the test directory should then report nothing.